When a job is printed through a CUPS queue, the paper bin the program chose is ignored. Landscape and the other options reach the queue, but the tray does not, so pages come from the printer's default tray. The queue should be asked for the selected tray.

Today the State's option builder sends things like "landscape" to the queue, but nothing for paperBin. The bin only reaches the printer through paperSource, which maps it to a QPrinter::PaperSource for the Qt path. A queue-based job never hears about it. I'll add a helper that maps each bin code to the name a queue's InputSlot option uses: Upper, Lower, Manual, Envelope and so on. Bin 7, which is the printer's own choice, maps to nothing, and so does any invalid code. In those cases no option is added and the queue keeps its default. Going through QPrinter::PaperSource wouldn't help here, because CUPS wants PPD-style slot names rather than Qt enum values.

A queue that lacks a given slot name will probably just ignore it, but that still needs a look. For the test, the existing CUPS job test should set bin 2 and check that the scheduler's job records contain InputSlot and Lower. That means the test scheduler needs a way to read its spool control files. Those files have to be written immediately, so cupsd.conf needs DirtyCleanInterval 0.